The library reads its shared regional and notation settings lazily on first use, but that first use is not safe when several threads call into it at the same moment. Make it safe: the settings should be read exactly once however many threads start together. After that, separate objects should work on separate threads at once. The header should document this contract.

Today EnsureSettings is inline in the header and checks s_Locale.m_nLoaded == 0, then calls SetLocale. Other places repeat the same plain test, such as the digit-grouping helper and the measure reader. ReadRegional sets m_nLoaded = 1 as an ordinary store, and s_OVUnits.Init() runs after it. So two threads can both see zero and both read the settings. A thread can also see the flag set while the unit table is still half built. Sprinkling more checks around does not fix that race. I move EnsureSettings out of line into a single double-checked load. The fast path is an acquire read of m_nLoaded through atomic_ref together with a separate table-ready atomic, and the slow path rechecks under a mutex.

ReadRegional publishes the flag with a release store, and SetLocale releases the table flag after Init. The notation helpers stop reaching for CTarvil::s_Locale themselves and take the locale as a parameter. The refresh operations, the precision setters and SetNotation still rewrite shared settings, and I document that they need exclusive use. A test should start many threads on a fresh process at once and check that the load runs once and every thread formats using fully loaded settings.